The panels and controls of the export resource are not part of the master panel and control tables, so the loader cannot bind their constants to widgets and the test that loads every panel never checks them. The colours controls also appear to fall outside the controls table. Every resource's panels and controls should be registered and covered by that test.

The file builds X-macro tables that chain each resource's panel and control macros, such as KELTA_UIR_FILES_PANELS and KELTA_UIR_DISPLAY_CONTROLS. There is no export entry at all, and its header is not included. Also, in the controls table the KELTA_UIR_DISPLAY_CONTROLS(X) line has no trailing backslash. That ends the macro early, so KELTA_UIR_COLOURS_CONTROLS(X) is left as a stray line outside the definition. The colours controls are then probably missing from the table, and that stray line may not compile at file scope. This needs a check.

I will include the export header, keeping the include list in alphabetical order by moving the display include after colours. I will add KELTA_UIR_EXPORT_PANELS and KELTA_UIR_EXPORT_CONTROLS next to the other resource entries, and put back the continuation after the display controls so the colours controls belong to the table again. The export resource header itself has to define both macros under those names. The existing test, which loads every panel and checks each constant against its widget, should then cover the export and colours controls. A failure there would point to a wrong widget name.